The interface statistics decoding only understands the older MIB_IF_TABLE layout. That layout keeps 32-bit counters, so octet totals wrap at 4 GiB. It also carries only a code-page description. We want to read MIB_IF_TABLE2 buffers so that we get 64-bit counters, link speeds above 4 Gbit/s, and wide-character alias and description text.

Today DecodeMibIfTable walks 860-byte MIB_IFROW records. It reads each counter with ReadU32 and passes the description through an optional code-page decoder. InterfaceRow already holds a 64-bit speed, and its address field keeps at most 8 bytes. The old row format is the limit: fast links and busy adapters overflow its 32-bit fields. I'll declare a separate DecodeMibIfTable2 beside the old decoder rather than give the existing one a mode switch. The layouts differ completely: a 1352-byte row, an 8-byte header with padding, and 64-bit counters aligned to 8. The text is UTF-16, so the new decoder needs no decode callback.

For the implementation I add a constant table of offsets. I add static_asserts that the alias plus its 514 bytes reaches the description, and that OutQLen plus 8 ends at 1352. I add a ReadU64 built from two ReadU32 calls, and I reuse DecodeWideName for both text fields. Edge cases: a buffer shorter than the header yields nothing. An entry count larger than the buffer can hold is cut down to the whole rows that fit. PhysicalAddressLength is clamped to kPhysAddrMax. The test should build a two-row buffer with a count of 3 and fill the second row at the platform offsets. It should check non-ASCII alias and description, counters past 4 GiB, a 10 Gbit speed, the final OutQLen field, and that a 7-byte buffer decodes to empty.